The live scoreboard posting needs the log's CATEGORY-MODE (CW, SSB, FM, RTTY, DIGI, or MIXED). Today that value is worked out only inside the Cabrillo export. The live score code cannot get it. The scoreboard should report the same category mode that the Cabrillo file gives.

Right now CategoryMode sits in an anonymous namespace and takes a vector of QsoRow. It maps each row's mode through CabrilloMode into a set. If the set does not hold exactly one mode, it returns MIXED. Otherwise it turns PH into SSB, RY into RTTY and DG into DIGI, and passes any other mode through unchanged. The live score report is probably built from a session and log, not from QsoRow rows, so it has no way to call this. I could copy the mapping into the scoreboard code, but then the two could drift apart. So I'll move the logic into a public function that takes a QStringList of raw logged modes. The private CategoryMode stays and only collects r.mode and forwards to it.

An empty list gives a set of size zero, which returns MIXED, same as today. The header needs a declaration and a QStringList include. Tests should check that a single SSB list gives SSB, that RTTY gives RTTY, that a mix of digital modes gives DIGI, that CW with SSB gives MIXED, and that the Cabrillo header output does not change.